Every GUI test of the main window builds its own Form1 by hand. Each one sets up a temporary directory, an INI-backed registry, a StartUpEnv, and then calls Form_Load. Each one also walks the menu bar by hand to find an item by its caption. The copies have drifted apart. The tool-window tests only look one submenu deep, while the main-menu test searches nested menus and records the path. I want these tests to share one way of standing up the main window and finding a menu item, so that a new window test does not need another copy of this setup.

The main-menu test currently creates a QTemporaryDir and a QSettings INI registry inside it. It fills a StartUpEnv with the INI path, program folder and registry, constructs Form1 and calls Form_Load. It then uses a local recursive findItem that returns the action with a given caption and also collects the captions of the menus above it. The tool-window test file has its own Window struct doing the same construction with a unique_ptr<Form1>. It finds menu items with a two-level loop that only sees direct children of top-level menus and keeps the last match instead of the first. The duplication is the real problem, and the shallow loop is a quiet difference between the two files.

I am moving the environment setup into a shared test-support header, MainWindowRig. It owns the temporary directory, the registry and the window as a unique_ptr, and it has already run Form_Load. I am also adding one lookup function, MenuItem_Find. It takes a list of actions and a caption and, optionally, a pointer to a QStringList that receives the path. The recursive version the main-menu test already has is the one to keep, because it covers both callers. Making the path optional lets the pop-up check and the tool-window tests skip a throwaway list. This is also why the pop-up loop no longer needs its shared `path` variable, which it never read anyway. I keep Window in the tool-window tests, now derived from the rig, so it can still resize and show the window. That file includes the rig header alongside its existing includes.

One edge case matters. In the recursive search, the path must only hold the ancestors of the match. A failed branch has to pop its caption before the search moves on, or a later hit would report the wrong top menu. I will keep that behaviour as it is. The search returns the first match in depth-first order, whereas the old tool-window loop took the last. The paper-settings and printer-setup captions are probably unique, so this should not matter, but it is worth a glance. The rig must keep the registry alive as long as the window, because the env holds a raw pointer to it. Declaring the members in the right order handles that.

The tests themselves are the check. The main-menu test should still pass with its expected top menus and enabled states, and both tool-window tests should still find their items and open their dialogs.